The free-space figure and the file trees' size text both grow a byte count into KB, MB and GB with two, one or no decimals, but each has its own copy of that rule and its own thousands grouping, so the two can drift apart. I want one size rule for the whole suite, while free space keeps its "B" ending and the file trees keep " Byte ".

Today FileSizeText walks a table of steps. Sizes up to 1,024 print as plain bytes with " Byte "; above that, each unit gets two decimals up to ten of it, one up to a hundred, and none beyond. FreeSpaceText in another file does the same by hand. It picks a unit from 1<<10, 1<<20 and 1<<30, chooses decimals with the same ten and hundred thresholds, formats with snprintf, and groups thousands with a private WithThousands helper. Its bytes row ends in "B" with no space. The only real difference is that byte suffix. I therefore want the step table to run in a function that takes the byte suffix from its caller. I mark the table's byte row with a null suffix so the caller's text goes there. FileSizeText becomes a thin call that passes " Byte ", and FreeSpaceText calls the shared function with "B". That lets me delete WithThousands and the unit table. I would rather not call FileSizeText and rewrite " Byte " into "B", because that only patches the output string.

Negative free space still returns "0B" before the shared call, so it never reaches the shared rule's treatment of negatives as bytes. FreeSpaceText now depends on FormatNumber with a default TNumberFormat. I still need to check that it groups with "," and rounds the way snprintf did. Tests should pin 1,024 as "1,024B" and 1,025 as "1.00 KB ", plus the 10 KB, 100 KB, 1 MB and GB boundaries. They should also confirm that FileSizeText output is unchanged.